The page's context menu offers Copy, Fill and Save for a document, and a full-text search for the selected text, but each time the menu opens these entries are built as fresh one-off copies. They repeat the captions and keys of the window's own commands without being those commands. So there are two parallel sets that can drift apart, and the menu entries can't be found or driven the way the keyboard commands are. The menu should offer the very same commands as the keys. Chosen from the menu, a document command should still act on the document under the mouse.

Right now the constructor of DocumentCommands builds three window actions with object names and shortcuts, and those call request with std::nullopt. Separately, contextActions builds three new parentless QActions on every menu. They copy the captions and keys, guard themselves with a QPointer and capture pagePoint. The HtmlView menu then reparents every action to itself. FullTextController does the same thing with a fresh "FullTextSearchSelection" action that captures the normalised query. The cause of the duplication is simple: the point or query lives in the lambda, so a new action is needed for each menu.

I'll keep one action per command and move the context into members. contextActions stores the point in m_menuPoint and returns m_actions, and the triggered handler passes m_menuPoint to request. A shortcut press outside a menu then still gets no point, as long as m_menuPoint is reset when the menu closes. For that, HtmlView needs a contextMenuClosed signal. QMenu::aboutToHide fires before the chosen entry's triggered, so the signal has to be queued, or the point would be cleared before it is used. The menu code also has to stop reparenting actions that already have a parent. Otherwise it would take ownership of the long-lived actions and probably destroy them with the menu. FullTextController gets one persistent action and a stored query in the same style. Both classes need the new members in their headers.

Some edge cases. If no document is shown, contextActions returns early without setting the point, so nothing stale is left behind by that path. The reset on close covers a menu that is dismissed without a choice.

A test should check several things. The menu returns the same objects as the window actions, with their object names. Choosing an entry requests with the mouse point. After the menu closes, the shortcut requests with no point. And the actions survive the menu's deletion.